When a MIP's integer columns are held and the remaining LP is solved, the simplex sometimes meets a row only to its tolerance, for example a value of 5 + 2.7e-8 where the row fixes exactly 5. Large coefficients in other rows then amplify that slack into a false "improvement" of Cbc's true optimum, and the wrong point is reported as optimal or feasible. The fixed-column LP should return a point that actually meets its rows, so the reported optimum is right in both senses and under each presolve setting.

Today clpFixedLpPoint and clpFixedLpPointUnscaled both go through fixedPoint, which solves the LP with the integer columns fixed using the plain simplex. A row that the fixed columns leave with a single continuous column, such as -0.003 x4 - 7e-06 x1 = -0.014965 with x1 at -5, can be met only to about 8e-11. That is inside the simplex's tolerance but enough that a 100000 coefficient elsewhere moves another column by tens of units. Tightening the tolerances would not remove this. Clp's presolve instead reads such a singleton row as the column's exact value, so I am adding clpFixedLpPointPresolved. It rounds and fixes the integer columns in the bounds, solves with presolveOn and the dual simplex from the slack basis, returns false on any nonzero status, and writes the fixed bounds back into x's integer entries so they stay exact.

The engine struct needs the new pointer appended at its end, matching the order in the loader table. The caller tries it only when the first optimum fails holdsToItsSides, and keeps it only if it then holds on both bounds and sides. Tests should pin seeds 37140 and 36495 in both senses and under each presolve setting.